The white focus rim that sits just inside a button's edge is drawn by a helper kept private to the lab-button code. Other content that writes animated buttons needs the same rim, so it should be shared from the general button-anim code rather than copied.

Right now DrawButtonRim sits next to DrawButtonBody in the lab-button source. It sets a white source at 0.9 alpha and a line width of 3, strokes a rectangle inset 7 pixels from each side, and is visible only there. The rim is really the focus rim of the generic animated button, the one WriteButtonAnim documents. I want it in the file that defines WriteButtonAnim, declared in its header beside ButtonTextArea. That way lab buttons and any other caller draw the same rim without each keeping its own copy that could drift.

I move the function as it is, with the same geometry and colour, so lab buttons keep looking the same. The comment moves to the header declaration. The file uses cairo calls directly, so it needs <cairo.h>. The lab-button file probably reaches the declaration through the header it already includes, but I should check that. A check that a lab button's focus frame matches the old rendering pixel for pixel would pin this down.